The console prompt for missing parameter values reads each answer line whole, however long it is. A line of many megabytes, whether from a broken input file or a stray paste, is held in memory entirely and then echoed back in full. Answers should have the same bound as the dialog's text field, 259 characters. A longer line should cost no more memory than that bound. It should be rejected with a clear message and the question asked again. A yes/no question should take such a line as No. Valid lines, including those with Windows line ends, must keep working as today.

Today `read_answer` calls `std::getline` into a `std::string`, strips one trailing carriage return, echoes the line when asked to, and returns it, or nullopt at the end of the input. `std::getline` has no limit, so the whole line is kept in memory however long it is, and the echo writes all of it back. Both `ask_value` and `ask_yes_no_question` go through this function, so the fix belongs there, with each caller then deciding what a too-long answer means.

I want `read_answer` to return the text together with a flag saying the line was too long. Neither `std::getline` into a string nor the `char*` overload of `istream::getline` fits well. The first cannot be bounded, and the second sets failbit on overflow, which I would then have to clear and tell apart from the end of the input. So I read byte by byte with `get`. Once the kept text already holds more than `kLongestAnswer` bytes and another non-newline byte arrives, I set the flag and call `ignore` up to the next line feed, which skips the rest without storing it. I keep one byte beyond the bound so that a trailing carriage return still fits. After the loop I strip that carriage return only if the line is not already too long. Then any text still longer than `kLongestAnswer` counts as too long. I also track whether anything at all was read, so that an empty line still differs from the end of the input.

The edges need care. Exactly 259 characters plus LF, or plus CR LF, must pass. 260 characters with either line end must be rejected. A long line that runs to the end of the input without a line feed comes back as a too-long answer, not nullopt. The next question then meets the end of the input, so the abort question follows and, with nothing to read, the file is abandoned. When echoing a too-long answer I print the kept prefix followed by "...", so the echo stays bounded too.

In `ask_value` the abort-word check stays first, and a too-long answer prints `kAnswerTooLongMessage` and asks again. In `ask_yes_no_question` a too-long text is never "j" or "ja", so it already counts as No. The header needs `kLongestAnswer` as 259, the message constant, and a note in its comment. The implementation file needs `<limits>` for `numeric_limits`.

Tests should cover 259 and 260 characters, each with LF and with CR LF. They should also feed a ten-megabyte line followed by a valid answer, and one that runs to the end of the input. Each should check the resulting zero point, the abort flag, whether the message appears, and that the output stays small, which shows that only the bound was kept. A 300-character "jjj…" line should give No.